The JSON benchmark covers two small fixtures only: a ~1 KB signed invoke request and a ~20 KB list of records. Each is parsed and dumped by our code and by nlohmann. That leaves two gaps. Nothing measures parse throughput on a large document, where allocation strategy and the cost per byte show up most. And nothing compares our reader against a fast parser that keeps numbers exact. We want a multi-megabyte fixture, and a parse comparison against RapidJSON with full-precision numbers on every fixture, so we can judge the parser work against a concrete goal: parse at least as fast as that.

The benchmark file builds two fixtures lazily. One is a hand-written signed request. The other is a list of records whose generator hardcodes 48 entries, which comes to roughly 20 KB. Both are cached behind leaked static pointers in fixture(int). Each operation gets a benchmark function, and the registrations pair our implementation with nlohmann. nlohmann is a useful reference for convenience libraries, but it is slow, so beating it says little. The parser is being reworked now. peek gets an inline fast path. read_string scans eight bytes at a time. read_value walks the text once to check it and measure its exact parsed size, then builds into a single allocation. Numbers seen during the measuring pass skip the float conversion unless they have an exponent or 300 or more integer digits. None of that shows up honestly on 1 KB or 20 KB inputs.

First, the list generator should take a target size instead of a fixed count. I'll give list_fixture a byte budget and keep appending records while the output is below the budget minus 600. The 600 is headroom for one record plus the closing bracket. The loop reads `out.size() < bytes - 600` with an unsigned subtraction, so a budget under 600 would wrap around. The two budgets I pass, 20000 and 2 MiB (std::size_t{2} << 20), are far above that, so it doesn't matter here. Calling it with 20000 should give about the same ~20 KB list as before. It won't be byte-identical to the 48-entry version, so old list_20k numbers aren't strictly comparable. That's acceptable for a benchmark. fixture() grows a third cached string and a three-way selection on `which`. The header comment needs updating to mention three fixtures and the new comparison.

For the reference I considered simdjson too. Its on-demand API doesn't build a DOM, so it isn't doing the same work as read_value. RapidJSON's Document does build a full tree. With kParseFullPrecisionFlag it rounds floats correctly, which matches what our read_number promises ("correctly rounded"). Without that flag RapidJSON would be quicker by trading accuracy, and the comparison would be unfair to us. I'll construct the Document inside the loop so allocator setup and teardown are counted, just as our parse pays for its own allocation. I'll parse with the explicit length so no terminating null is needed. On a parse error the function calls SkipWithError instead of silently timing a failed parse. DoNotOptimize keeps the document alive. Throughput is reported through SetBytesProcessed, the same way as the other parse functions.

Registrations: rapidjson_fp goes next to ours and nlohmann for request_1k and list_20k, and all three get entries for list_2m. I'll leave dump and canonical as they are for now. Dumping 2 MB adds little signal, and RapidJSON's writer isn't the goal here.

The build has to find the RapidJSON headers. That is a dependency change for the benchmark target in the build files, and it still needs a look. RapidJSON is header-only, so linking should be fine once the include path is set.

There are no unit tests to add, since this is a benchmark. The check I care about is that every fixture parses cleanly in all three libraries. The SkipWithError path would expose a generator bug, such as a malformed record at the new size. The numbers that matter are parse/list_2m/ours against parse/list_2m/rapidjson_fp, measured before and after the reader changes.